The update checker fetches the release feed through a raw network manager, with its own hardcoded timeout, redirect count and size cap. It treats any answer without a transport error as a feed, including non-2xx status pages. Checks should go through the app's shared HTTP layer, like artwork downloads. The feed's address, time budget and byte limit should be configurable per feed, and a non-success status should be reported as a failure.

Today Updater holds a QNetworkAccessManager reference and a bare feed URL. In checkForUpdates it builds a QNetworkRequest with a transfer timeout of checkTimeoutMilliseconds (15000), allows 5 redirects, and awaits the reply. It then reads at most maximumFeedBytes (2 MiB) from the reply. Only QNetworkReply's error code decides failure, so an odd answer that carries no error is parsed as if it were the feed. The transfer timeout probably is not a bound on the whole check, either. I want the updater to take net::HttpSession, the way RemoteImage is moving to, and call m_http.get with net::GetOptions.

I will put the URL, a whole-check timeout and maximumBytes together in a small UpdateFeed struct whose defaults match the old constants. That way VocalyteApp can pass just the URL, and tests can shrink the limits. Redirect limits then come from GetOptions' defaults; I still need to check what those are. After the await, the QPointer guard stays in place. A missing answer reports result.errorText, and a status outside 200–299 gets its own translated message. VocalyteApp now receives the session from run() instead of net::session(). Tests should cover a 404 that is reported as failed, a body over maximumBytes, a timeout, and the updater being destroyed while the request is in flight.